The SVG writer builds every element by hand-stitching fragments such as `" y="`. The closing quote of one attribute is hidden in the text of the next. The shared fill helper even starts by closing an attribute its caller left open. Whether the quotes balance is hard to see, and any new element or attribute is an easy place to produce malformed XML. I want each attribute written as one self-contained piece, with numbers and colours always formatted the same way, so the writer is easy to read and extend. The SVG it produces should stay as it is.

Today SvgCanvas has a `Number` helper that appends a decimal at `kPlaces` places. It has a `Point` helper that snaps a point with `output_grid::Point` and writes it as `x,y`. A free `Hex` function in the anonymous namespace turns a colour into `#rrggbb`. Every element method joins these with raw string pieces. `Background` writes `<rect id="background" x="`, then a number, then `" y="`, and so on until `" fill="#...."/>`. `FillAttributes` begins with `" fill="`, which means both `Fill` overloads have to leave their `d` or `points` attribute unterminated before they call it. Nothing is actually broken, but the quoting only works because every caller and callee agree on an unwritten convention.

I want a small set of helpers that each write a whole attribute: a leading space, the name, `="`, the value, and the closing quote. There are two overloads. The `double` one formats with `AppendDecimal` at `kPlaces` and does no grid snapping, which matches what `Number` does now. The `QColor` one uses the same `HexRgb` name that `Hex` produced, so `Hex` can go. A separate `Points` helper writes a whole `points="..."` attribute, snapping each vertex to the output grid and putting spaces between vertices. This serves both `<polygon>` and `<polyline>`. Once those exist, `Number` and `Point` have no callers left. The header drops them and declares the three new members. The dash array in `Group` and the path data in `Fill(QPainterPath)` are not single-number attributes, so there I call `AppendDecimal` directly.

I could keep `Number` and only move the quotes around. That would still leave each call site pairing an open quote with a close quote by hand, which is the thing I want to get rid of. A generic key/value list builder would be heavier than the few element kinds here need.

Some details need care. `FillAttributes` now starts with a space, so the path version has to close its own `d` attribute by ending with `Z"`, and the polygon version relies on `Points` closing `points`. When a new subpath starts, the path writes `ZM`, and the first one writes a plain `M`. The opacity rule is unchanged. The colour's alpha is halved for non-solid brushes. Below 1.0 it becomes `fill-opacity`. Otherwise the fill is also stroked with the colour at width 0.5 and round joins. In `Text`, the font family goes through `AppendXmlText` with a `, serif` suffix, so it stays hand-quoted. The font sizes go through the numeric overload, as `pixelSize` did before through `Number`. The image's data URI also stays hand-written.

One behaviour moves slightly. `Stroke` currently runs `output_grid::Polyline` on any line that does not have two points and chooses `<line>` whenever the result has two points. I plan to decide from the input instead. A two-point input becomes `<line>` with grid-snapped ends. Anything else becomes `<polyline>` over whatever `Polyline` returns, even when that is two points. This is a small output difference and needs to be a conscious choice rather than a surprise. An empty polygon gives `points=""` and stays well-formed.

Tests should compare exact SVG text for each element kind. That means the background rect, a filled polygon with both a solid and a patterned brush (showing `fill-opacity` versus `stroke`), and a two-subpath painter path, checking `ZM` and the trailing `Z"`. It also means a two-point line, a longer polyline, a dot, a hidden-lines group with `stroke-dasharray`, text with a small run, and an image. Parsing every output as XML would catch any quote that is left open.